When a peer stops partway through a message, the TCP transport treats the stream as already ended and never shuts down the waiting socket, so the connection can hang. It should still close in that case. A missing or unreadable client-certificate file should also log at warning level, as a missing CA file does.

Right now TCPTransport::shutDownWaiting skips the shutdown when isClosing() is true or whenever readEnded() is anything but ReadEnd::Open. While a message is only partly read, the read reports as failed until the message is complete. So a peer that stops mid-message looks like a finished read, and nothing unblocks the waiting socket. A genuine read failure is only certain once the receive thread has ended. I want the check to skip only when the side is closing, when the receive thread has ended, or when the end is ClosedByPeer or ClosedHere. Any other non-Open state should still lead to a shutdown.

The base Transport already tracks receiveEnded(), but it is private. I am moving it to protected so the derived class uses the same state rather than keeping a second copy; it does not need to be public. Separately, I am renaming caSettingFailed to settingFailed and setting it when the client-certificate file cannot be read, so connectFailureLevel returns warning for that case too. The test table entry for clientCertMissing changes from message level to warning level. A transport test should stop a peer mid-message and check that the socket is still shut down.